When readings have been judged against their limits, the electrical safety record still prints the Pass / Fail and Comments columns of its reading tables blank. The technician has to copy each verdict and limit onto the sheet by hand. The record should carry the judgement. A judged row shows Pass or Fail, and its Comments cell shows the limit. A row that could not be judged, or whose reading could not be read, explains why in Comments. Rows without a verdict, and the rest of the document, must come out exactly as they do today.

Today the data sheet dispatch writes each reading table through WriteFourColumnTable. That function receives only the test names and the readings. FourColumnWidths sizes the name and value columns from those entries and gives the Pass / Fail and Comments columns nothing beyond their header words. Nothing ever writes into the third or fourth cell of a reading row. The verdict engine already knows the outcome and limit for each reading, as the CSV side now shows, but nothing passes that knowledge into the Word record.

The request should carry an optional record verdict, indexed the same way as its rows. The dispatch can then look up each reading's verdict while it fills a row. For the Quellmax OR-ESU-3 sample the request has 12 rows spread across three reading tables: nine rows in the first, two in the second, one in the third. The index therefore has to follow the reading, not the position within a table. Index 10 must land in the first row of the second table, and index 9 in the last row of the first. Keeping the verdict keyed by request row means one mapping serves both the electrical safety layout and the defibrillator record. The defibrillator record uses the same indices to tick its compliance boxes.

The outcomes render differently. Pass and Fail put the word in the Pass / Fail cell and the limit text, such as "≤ 0.3 Ω", in Comments. NotJudged leaves Pass / Fail empty and writes "Not judged: " followed by the reason. Unreadable does the same with "Unreadable: " followed by the reason, and does not repeat its limit. A reading with no verdict keeps both cells empty. The written text must use the same run format as the other label cells (Calibri, 12), so it does not look pasted in.

Comments can now hold longer text, so FourColumnWidths should also fit the comments column to its entries. It should do this only when comments exist. A record without verdicts must then go through exactly the old width calculation, which is why the fit for column 3 is guarded by a non-empty check rather than always measuring. In the sample the comment strings still fit inside the preferred width, so the grid columns should come out the same as in the plain record. I want a test to hold that in place.

I deliberately leave the overall assessment alone. The circles stay unticked even though one reading fails. Whether the device passes overall is probably still the technician's call, and deriving it automatically would overreach what the per-reading verdicts say. The header table, the monitoring table and every free paragraph should therefore be identical to the record made without verdicts.

The test builds the plain record first and then the judged one with a separate DocumentEngine. It reads the judged .docx back and checks that it equals the engine's in-memory document. It then flattens each reading row into "name = value | pass/fail | comments" so a misplaced cell shows up plainly in the failure output. Finally it compares table grids 1 to 3, tables 0 and 4 whole, and all paragraphs against the plain record. That pins both halves of the requirement: verdicts reach exactly their rows' two cells, and nothing else moves.